After a custom FIR coefficient upload, a device can acknowledge it with F1 F2 7F, with its guard's F1 FE n 7F, or with both. Today the level reports are switched back on only for F1 F2 7F, which some devices never send. The reports should come back exactly once per upload, whichever acknowledgements arrive and in whatever order. Ordinary block writes should keep behaving as they do now.

Right now, in handleAcknowledgement, a Block acknowledgement with status On from the connected device sends Levels On. The guard acknowledgement only starts or stops its timer. A device that answers an upload with just F1 FE n 7E and then 7F therefore leaves its level reports off. If I also resumed on the guard's 7F without any tracking, a device that sends both acknowledgements would get Levels On twice.

My plan is to classify each F2 write as it leaves sendHandle. In noteBlockWrite I take the frame's command bytes. If the first is Block and the second is CustomFir, an upload window opens in the Awaiting state; any other Block write resets the state to None. A shared resumeLevelsAfterWrite then handles both acknowledgement paths. The first acknowledgement inside a window sends Levels On and marks the window Resumed. A second acknowledgement only clears the state. The guard counts only when its timer is active, so a stray 7F with no preceding 7E does nothing. stopFirGuards also resets the state.

The tests should cover both orders, one acknowledgement alone, two guards, a duplicate stop, a 7F that was never started, another device's guard, a later ordinary design write, and a second upload that opens a fresh window.